Games written against the Python module have no way to draw images. They can draw lines, shapes and text, but they cannot load a picture file and blit it as a sprite, or lay out tilemaps. Without that, any game with real art is out of reach. Scripts need sprite and tilemap drawing from Python, with loaded images released cleanly when the engine shuts down.

Right now the module binds shapes, text and input, and nothing else draws pixels. The engine now owns a SpriteStore and calls release_all on it during shutdown, ahead of close_window. It also calls IMG_Quit when win.image_loaded is set. The Python side still has to expose all this. Instead of piling dozens more lambdas into PYBIND11_MODULE, I'll follow the pattern the audio and save bindings already use: sprite_bindings.h supplies a bind_sprites function, and I call it on the engine class right after the text-drawing functions. That keeps the module file readable.

Sprite loading takes file paths, so I'm adding a FileName conversion, and screenshot can use it too in place of Text. As I understand it, a name that can't be encoded simply fails the whole() check, so screenshot silently writes nothing, the same as it does for an embedded NUL. I'll update the comment to say so. Tests should check that a screenshot with an unencodable name or a NUL raises no error and writes no file. They should also check that sprites loaded before shutdown are released without crashing, and that shutdown works whether or not image loading was ever started.